The name-pool tests check things that are not their subject. The duplicate-adding test also asserts the unsaved mark, and the import test ends by resetting the tournament. A failure then points at the wrong test. Each test should pin only its own behaviour, so a failure names the real cause.

The test AddingRefusesExactDuplicatesAndNamesKeepTheirAddressesThrou… is about duplicates being refused and addresses being kept. In the middle it asserts EXPECT_FALSE(state->IsSaved), which is about the unsaved mark, not about duplicates. The import test checks counts, messages and NamePoolExportText. At its end it calls ResetTournament and expects an empty export, which tests reset, not import. If the saved-flag handling or the reset changes, these tests fail for reasons their names do not describe. The same kind of trimming is going on in the settings, group-dialog and panel tests.

I am dropping both extra checks rather than moving them into this file. I still need to confirm that another test probably covers each one. The panel test keeps EXPECT_FALSE(state->IsSaved) after a name is added. I need to find or write a reset test that asserts an empty export. What stays here should pin the sorted NameList, the Duplicate prompt and the exact export text after import.